On the main form, pressing Tab from the first business field does not reliably move down the business fields in order. Tab should go through txtFields_2 to txtFields_12 in sequence, so keyboard users can fill in a business record top to bottom without jumping around.

The main form test opens on the first business and checks its key, the visible buttons and the "Edit Tempate" caption, then moves with End and Next. Nothing pins down keyboard navigation, so a tab chain that skips fields or goes out of order would pass unnoticed. I'll add an assertion right after the button checks that starts from txtFields_2 and compares the tab order with txtFields_2 through txtFields_12. A tabOrder helper, probably from the shared ui support code, walks the chain from a widget.

I compare only the leading slice, cut to the length of the field list, so the test does not depend on where focus goes after the last field, such as into the buttons. The field list is built in a loop over 2 to 12, not written out by hand. The form's own tab order probably needs setting to match. The template windows tests are also getting layout-fault checks, which is related work.